Reading the text of one part of a long line is heavier than it needs to be. To fetch it, the editor places a cursor over the range, and the edit block meant to stop that from laying out lines is probably not doing so. Fetching a piece should give the same text, with real line breaks as newlines and the marked breaks left out, but should touch only the blocks the piece covers.

Right now `LongLinePieces::Text` builds a `QTextCursor`, wraps it in `beginEditBlock`/`endEditBlock`, selects `from` to `to` and takes `selectedText()`. It then walks that string. Each `QChar::ParagraphSeparator` becomes a `'\n'` unless its position is one of the `Breaks()`, which it finds by stepping a `lower_bound` iterator forward. Every other character goes through `PlainCharacter`. I believe the cursor is the problem: placing it over the range lays out the lines it crosses, and the edit block probably does not prevent that. Instead I'll start from `document()->findBlock(from)` and walk with `block.next()` while `block.position() < to`. For each block I take only the characters inside [from, to) from `block.text()`, each through `PlainCharacter`. The break sits at `start + content.size()`, and a newline goes there only when that point is before `to` and `binary_search` does not find it in `breaks`.

The output should match the old version. A separator at index i stood at `from + i`, always before `to`, so a block's break counts only when `end < to`, in both versions. A range that starts or ends partway through a block is clipped by the max/min bounds. Empty blocks add only their newline. `binary_search` needs `Breaks()` sorted, which the old `lower_bound` already assumed. A test should cover ranges that begin and end mid-block, a range ending exactly at a break, marked against unmarked breaks, and empty blocks, and should compare the result with the expected plain text. I need `<QTextBlock>` for this.